The end-to-end tests for tiravol-cli each carry their own copy of the same scaffolding: a struct for the exit status and captured output, a fixture that points HOME and XDG_CONFIG_HOME at temporary folders, a helper that writes the working history, a helper that runs the CLI against the test data folder, a splitter for space-separated arguments, and a QString printer for gtest. The copies have drifted in names (Result, Output, CliRun). I want the forecast test, and the other CLI test files, to share one set of these pieces, so fixes to test isolation happen once.

Today the forecast test file defines everything it needs locally. It has a Result struct with code, out and err, and a CliForecastTest fixture holding two QTemporaryDirs. Its SetUp redirects HOME and XDG_CONFIG_HOME into m_home. writeHistory writes crlf(draws) to Tirages_keno.txt in m_data, and cli prepends --data-dir m_data to the arguments before calling runCli with two QTextStreams. An args() helper splits on spaces, and a PrintTo for QString makes gtest failures readable. The analyses test and the rankings/options test repeat almost exactly this under the names Output and CliRun. The analyses test even builds its CRLF bytes inline instead of calling crlf. Nothing is wrong in behaviour; the problem is duplication and inconsistent naming.

The fix is a shared support header next to TestSupport. It provides words(), a CliOutput struct (with an outLines() convenience), a CliTest base fixture that does the environment redirection, and working(), dataFile() and writeHistory(). writeHistory can also write Tirages.txt as the base when asked. The forecast fixture then derives from TestSupport::CliTest and keeps only what is its own, writeSelectionHistory. I deliberately make writeHistory's base flag default to false, so the forecast test's existing calls still write only the working history, just as the local version did. I prefer a base fixture over free helpers alone because the temporary folders and the environment setup must live for the whole test, and the fixture is the natural owner.

The runner needs care. The header's free cli() calls runCli with the arguments as given. The fixture must still prepend --data-dir m_data, or tests would read the real data folder. So the fixture's own cli member has to keep that prefix. The analyses test also calls cli with a plain C string, so the fixture probably needs both a QStringList overload and a const char* one. The forecast test will use cli(words(...)) consistently, which works with the list overload alone.

PrintTo disappears from each file. It still has to be defined once, probably in the shared header or TestSupport, so that QString comparisons keep printing text rather than bytes. I need to check that, because losing it only degrades failure messages and would not show up as a failure. The forecast test keeps using m_home directly for the absent criteria file, so the base must keep m_home and m_data protected, not private.

Other files change with this one. The analyses test's SetUp must call CliTest::SetUp() before writing its history, or the environment redirection would be skipped. The rankings test drops its own crlf and words in favour of the shared ones. Its hand-counted expected report can move onto shared reference statistics, but that is a separate cleanup riding along. The includes of cli/CliApp.h, QFile, QTemporaryDir and QTextStream move into the header. The forecast file still needs history/DrawLine.h and <algorithm> for its own helpers.

Nothing here should change what the tests assert. Every expectation on code, out and err stays byte-for-byte the same, so the check is that the whole CLI suite passes unchanged against the new scaffolding. A failing QString comparison should still print readable text. A quick sanity point is that no test writes outside the temporary folders, since that was the reason the environment redirection existed in every copy.